The runner now records on each outbox notice when it started being sent, so that a mail or short message whose sender died can be held back and eventually given up. Databases whose run tables already exist never get that new outbox column, because run-table setup stops as soon as the four tables are present. Older installations need the column added in place, with its default and with their existing rows kept.

Today EnsureRunTables counts job_run, notice_outbox, user_message and user_code_page in sqlite_schema and returns when all four exist. Otherwise it runs RunTablesSql inside a transaction. That script may run again on a database that already has the tables, so its create statements probably cannot change an existing table. An older notice_outbox therefore keeps its old shape and lacks sending_at, which the sending code now relies on. I plan a small static list of columns added since a table was first made, each with its table, name and definition. For now it holds only sending_at as TEXT NOT NULL DEFAULT ''. The early return then also requires that none of these columns is missing, which I check with pragma_table_info. When something is missing, I run the script first so the table exists, then issue ALTER TABLE ... ADD COLUMN for each column still absent, all in the same transaction. NOT NULL with a constant default is accepted by ALTER in SQLite, and existing rows get the empty string.

The list approach beats a user_version migration because it keeps the existing "check and make" style, and it stays idempotent. I also update the header comment. The test should build the run tables and drop sending_at, then insert a row and call EnsureRunTables. It should check the column's default and NOT NULL, that the row's values are intact, and that a second call changes nothing.